The level-table test only checks whichever implementation of ApplyLevelTable the machine picks by default. Where a vector path exists, the plain path never runs in this test, so a fault in either one could go unnoticed on a given build. I want the test to check both paths against the same byte-by-byte table mapping over the same odd widths, padding included. A failure should say which path broke.

Today the test builds a table of i * 7 + 3 and fills images of widths 1, 2, 3, 4, 5 and 161 with random bytes, padding included. It maps every byte of stride times height through the table to get the expected result, then compares that with what ApplyLevelTable produces. Whether that call takes a vector loop or the scalar one depends only on the machine, so one of the two paths is probably left untested. The rotation, HSV and colour-model tests are getting the same treatment through a shared header, tests/unit/vector_code_switch.h, whose VectorCodeSwitch object forces one choice for as long as it lives. Using it here keeps the tests consistent. The other option would be a separate entry point for each path, and that would mean changing the library.

I will wrap the existing width loop in a loop over true and false, with a VectorCodeSwitch scoped to each pass, so the switch is released before the next pass begins. Each image is created and filled inside the inner loop, so no state carries from one pass to the next. Widths 1 to 5 put the row tails on odd lengths, and 161 gives a long body. Both matter more once a vector loop handles bytes in blocks. The failure message gains " vector " and the flag, so it names the failing path as well as the width.